The dialog tests cannot cover two things. First, every test's home folder has the same fixed name, so a test cannot choose how long the folder paths under it are. That matters because the Options dialog's folder pickers show an empty text field when the path is long, and a test should be able to reproduce that. Second, a test cannot see what text is selected on the display, or drop the selection, when it checks a text field. The existing tests should keep working unchanged.

Right now `Start` always calls `harness::MakeTempDir("dialogs")`. Every run's home, and so the content folder and any folder a dialog shows under it, has a path of the same length. In the Options dialog, a `wxDirPickerCtrl` given its path at construction leaves its text empty once the path is 33 bytes or more. To pin that down, a test has to choose how long the home path is. I'll add a `homeTag` setting next to `launcherVersion` and the other settings of `Start`, and pass it to `MakeTempDir`. Its default stays "dialogs", so tests that don't set it get the same home as before. The comment on the settings should say the home is /tmp/vt-<tag>-XXXXXX, so a test can work out the length it gets. The tag is read inside `Start`, so a test must set it before calling `Start`.

A picker's text field holds PRIMARY when its text is selected. A test that checks which text a field shows selected, for example after the dialog opens or gains focus, needs to ask for the selection. It also needs to clear it between steps so an old selection doesn't carry over. The harness already runs python3-xlib through `RunTool` for window checks, and the comment there notes that Debian's python3 holds it. So I'll use the same route instead of depending on xclip or xsel, which may not be installed.

`SelectedText` creates a small window and converts PRIMARY to UTF8_STRING into a property, then waits for SelectionNotify. If there is no owner, the property comes back as NONE and nothing is printed. I'll handle the value as either bytes or str. A failed tool run gives an empty string, the same as having no selection. One risk: the script waits with no timeout, so it depends on the owner or the server always answering. `ClearSelection` makes a throwaway window take PRIMARY and calls `sync` before exiting. The old owner then drops its selection, and when the script exits, no one owns PRIMARY.

A test should check that a long cache or user folder path shows in full in its picker, and that the selection reads back as that text and reads back empty after clearing. The splash Escape handling and the update dialog's label font change in other files with their own tests. Nothing else here depends on them.